When a new video of a different size starts while the video window is full screen and the user then leaves full screen, the desktop may first restore the window's pre-full-screen size. The window treats that as a user resize and corrects it by the picture's proportions. The result is a window of the wrong size, or one that reacts twice. Wanted: ignore that interim size, and have the window end at the new video's size once the desktop grants it.

The video window follows a proportions rule. When it sees a size it did not ask for, it takes that as the user's resize and adjusts the picture to keep the aspect. On the way out of full screen that assumption breaks. I ask for the size that fits the new 640×360 video. Some desktops first report the size the window had before full screen, which fits the old 352×288 video, and only later deliver the size I asked for. The rule probably reads that first report as a user drag and acts on it. That fights the pending request and can leave the picture fitted to the stale geometry.

Instead of disabling the proportions rule after leaving full screen for some fixed time, I want to recognise this particular report for what it is. While a requested size is still outstanding, the pre-full-screen size is not a user resize. The test should pin down two things. When that old size arrives, the window stays at it and nothing is asked of it. When the requested size is then delivered, the picture is exactly 640×360.